The synthesis ring format has changed. Values are now held in double precision, and the ring is stored twice in a row so the window kernels read without wrapping. The kernel microbenchmark still builds a single-copy float ring, so it no longer compiles. It also no longer measures what the decoder does. Bring it in line, and mention mpg123 alongside ffmpeg as a whole-program comparison.

The benchmark's Ring holds kRingSize floats, and BenchWindow copies one set of random values into it. The window kernel signature now takes a const RingValue* into a buffer of kRingStorage values. The second half of that buffer repeats the first, so a kernel reading the 16 most recent blocks from `position` can run past index 511 instead of wrapping. A float array of 512 no longer matches the pointer type. Even if it were cast, kernels at late positions would read beyond the data or read zeros. The timings would then be wrong, or the read would be out of bounds.

So Ring becomes RingValue v[kRingStorage] and stays 64-byte aligned, as the kernel contract now states. I fill both halves with the same random values by copying r into v and again into v + kRingSize. I could call Matrix32 to fill the ring, but that would pull matrixing into a window benchmark. Copying twice is simpler and matches how the tests fill their rings. Whether decode_speed.sh actually compares against mpg123 too still needs a check before I update the header comment.